Binding SQLite statement parameters means one call per placeholder, each with a hand-written index and a type-specific method. That is verbose, and an index can drift out of step with the SQL's ?N order. Wanted: bind every parameter of a query in a single positional call, with behaviour unchanged.

Today job_store_find_pr calls stmt.bind_int64(1, id) and then stmt.bind_text(2, branch), each wrapped in QH_TRY_STATUS. The same pattern repeats across the job store, the automation code, the scheduler, conversation answers and the migrations. Each call repeats the placeholder number by hand. If a call has the wrong index or the wrong type method, the bug is silent until the query returns wrong rows. I plan to rely on a variadic Statement::bind(args...) that assigns arguments to ?1, ?2, … in order and picks the text or int64 binding from each argument's type. It returns one Status, so a single QH_TRY_STATUS still stops at the first failure.

I convert every caller in one sweep rather than leaving a mix. Some edge cases need checking. Literals like the `1` in insert_automation must resolve to int64. Computed temporaries like automation_config_to_json must stay alive until the bind copies them. string_view constants like kLocalTenant must bind as text. For tests, I want to confirm that multi-parameter queries such as the job_prs lookup by repository_id and branch still match the same rows. I also want a bind failure to surface as an error status.